The serial link code reaches straight into the job layer and the panel: it reads the job abort flag, ends jobs through FailJob, and writes the port indicator control itself. That keeps it from being used or tested anywhere except inside a panel job. When an open fails, callers only learn "false", so they cannot tell an absent device from a busy or denied one. Only "COM1"–"COM4" can be opened. A line that dies mid-session cannot be detected. The link should stand on its own, report why an open failed, open any device name the port understands, and tell when the line is lost.

Today the link file includes the job flags and panel headers directly. Before every send and every read attempt, `FailIfAbortRequested` checks `JobFlags` for `kJobAbort` and calls `FailJob(1)`. A failed write also calls `FailJob(1)`. `OpenPort` and `ClosePort` write the baud text or the closed text into `IDC_PORT_STATUS` through `SetControlText`. So every caller of the link is tied to a running panel job. `OpenPort` also folds two failures into one false: `Open` failing and `ApplyLineSettings` failing. It then closes the port, and the reason is lost.

I want the link to talk only to an abstract host, registered through a bind call next to `BindPort`. The host answers whether a stop is requested, performs the stop, and shows the port state text. The job side then provides a host whose `StopRequested` reads the abort flag, whose `Stop` calls `FailJob(1)`, and whose `ShowPortState` sets the control. Existing behaviour inside jobs stays the same. I considered passing separate function pointers, like `BindPort` takes objects. One small interface keeps the three concerns together, and a test fake can implement it easily. `SendBytes` and `ReceiveBytes` rely on the stop never returning: the code after it assumes the command is over. So the stop helper is `[[noreturn]]`. If a host's `Stop` does return, it calls `std::terminate` rather than carrying on with a failed write. The stop also carries a reason, requested or write failed, so a non-job host can tell the two apart.

For opening, `OpenPort(digit)` keeps its "COMx" behaviour but delegates to a named variant that accepts any device name, such as "COM12" or a path. That variant records a failure category:
- It resets the category to none first.
- If `Open` fails, it takes the port's `LastOpenFailure`. A port that reports none on a failed open is mapped to "other", so a failure never looks like success.
- A rejected `ApplyLineSettings` is always "settings".
- On both failure paths it still closes the port, which shows the closed text.

Alongside that I expose a query for the last failure and a readable name for each category. I also forward the port's `LineLost`; the default implementation on `Port` says false.

The host pointer must be bound before any open, close, send or receive. Otherwise the link dereferences null. Every place that currently calls `BindPort` needs a look, so it also binds the job host. The closed-state constant is now referred to as `kPortClosedText`; its definition elsewhere in this file needs checking so the two agree. The header comments move from FailJob wording to host wording.

Tests should use a fake port and a fake host:
- A failing write stops with the write-failed reason.
- A stop request is seen both before a send and before each read attempt.
- Open-failure mapping: none becomes other, a settings rejection becomes settings, and success leaves none.
- `ShowPortState` receives "38400" on open and the closed text on close or failure.